Every item object holds its own full copy of its data, even when it is only read. Walking a large folder therefore copies each item's data into the item it hands out. Items should share the data already read, copy it only when edited, and behave exactly as before.

Right now the item state exposes `data` as a plain `ItemData` member, and callers read it, assign to it or write through it. This file does both: one path fills it from `NewItem` for a newly created item, and one moves in the result of `store->Load` for a lookup by OID. The collection wants to keep a `shared_ptr<const ItemData>` per element. With a plain value member, each item built from that element needs its own copy. So I am moving the state behind accessors: `SetData` to install data, `Data()` for reads, and `Edit()` for writes. `Edit()` probably copies on write when the data is shared.

The alternative is to keep the public field and copy at each call site, but then the state can't tell reads from writes. Every use of `s_->data` has to change: the item core getters and setters, the recurrence pattern, and the collection. That includes `PutDate`, which currently keeps a local reference. Tests should check that editing one item doesn't change another item or the collection's cached copy, and that items loaded by OID and newly created items still save correctly.